Reading plain tags in the script parser is slower than it needs to be. Each name, key and value of a simple tag goes through the general per-tag parameter storage and is then copied again into views for reporting. Simple tags are the common case. They should be read in one quick walk straight into views over the text and reported from there, with the same results as before. Longer or unusual tags should still be read the careful way.

Right now ScanPlainTag reads the name into tagName_ and each word and value into ReadText entries from NextTagParam. ReportTag then takes a ReadText name and works from the recorded tagParams_, which it presumably turns into SortedParam views in sortedParams_ before sorting. For plain tags that extra ReadText step is wasted: the text is contiguous and a string_view over it is enough. I'll split reporting in two. ReportReadTag keeps the existing ReadText path. A new ReportTag takes a view name and an array of SortedParam entries in written order, and it sorts them. To do that, SortedParam has to move up beside TagParam so the declaration can use it. ScanPlainTag writes into a fixed plainParams_ array of kPlainParams, which is 16. When count reaches that limit it returns false, so the careful path handles the tag.

Bare words need a key. The old KeepBareWord did this on the parser. In the walk, a local lambda moves the word into value and points the key at kBareWordKeys, a static table of "0" to "15". The index stays in range because bare words can't outnumber the 16 slots. I'm also speeding up read by first looping over bytes that step as kOneByte, and only calling StretchEnd when the loop stops on a byte that is not kStop. lineStart is cleared only if p moved. I still need to check that every caller of the old ReportTag is switched to ReportReadTag. Tests should pin down that the results don't change: bare-word keys, later values replacing earlier ones, a tag with exactly 16 parameters versus 17, quoted values, and line and column tracking.